Extracting a Zip archive today writes every entry as a plain file or a folder, whatever the entry says it is. A symbolic link stored in an archive made on Unix comes out as a small file holding the link's target text, and devices, pipes or sockets are treated the same way. That can quietly replace something an update should have delivered. Both single-entry and full extraction should instead refuse such an archive outright, before anything is written, with a message naming the kind of entry and its name.

Both extractZipEntry and extractZipAll open the archive and start locating or collecting entries straight away. Nothing looks at an entry's external attributes, so a link entry is read through as ordinary data and written as a file. For archives made on Unix, the upper 16 bits of the external attributes carry the st_mode. Masking them with S_IFMT gives the entry's type. Other host systems do not use that layout, so I only trust it when zip_file_get_external_attributes reports ZIP_OPSYS_UNIX. Entries whose type comes out as 0 carry no type, and I let their names decide between file and folder as today. S_IFREG and S_IFDIR pass too.

I refuse the whole archive rather than skipping the odd entry or recreating links. Skipping would leave a partial result that looks complete, and creating links is not something these callers want, since only files and folders are expected. The check has to run over every entry before any write. That includes extractZipEntry, even though it only wants one entry: an archive carrying a link next to the wanted file is suspect as a whole. If the attributes cannot be read, I throw ZipError with zip_strerror rather than carry on blind. The message names the kind (symbolic link, device, pipe, socket, or unknown type) and the entry name, falling back to "?" if zip_get_name returns null. The header comment for both functions should state the new refusal.

Tests should build archives with a symlink entry in Unix mode and confirm that both functions throw ZipError and leave the target folder untouched. They should also cover archives where regular and directory entries carry Unix modes, and entries with no type or from a non-Unix host, all of which must still extract. One more case: extracting a regular entry by name from an archive that also holds a link must be refused.